When a bitmap write is cut short, for example by a crash, the hidden temporary file stays in the folder for good. Over time these leftovers pile up in the drawing folders. At startup the program should clear out leftovers from earlier runs, but it must leave alone any temporary file that another running copy of the program is still writing.

writeBitmap saves into a QTemporaryFile next to the target, built from the literal pattern ".tintaro-XXXXXX.tmp", and then gives it the target's name in one step. The comment accepts that a crash leaves a hidden leftover, and nothing ever removes it. To clean these up, the startup code has to recognise the same names that writeBitmap creates. Two copies of the pattern could drift apart. So I am moving the pattern into a shared WriteLeftovers header as writeTemporaryPattern, and writeBitmap will build its path from the absolute folder, a '/', and that constant.

On the startup side, Form_Load will call removeWriteLeftovers on Misdibujos and on each category folder under dibujos whose base name is not empty. It only removes files older than one minute, because a newer file may belong to a live write by another instance. A test should check three things: a stale file that matches the pattern is deleted, a file changed in the last minute survives, and a file that does not match the pattern is never touched.